In the batch resize sheet, the numeric fields take whole numbers only, and they mishandle a decimal typed into them. Typing "72,5" in the resolution field, or "12.5" in a percentage field, drops the comma or point and keeps the digits after it, giving 725 dpi or 125 percent. The user is told only that the field takes digits. The field should keep the whole part and say plainly that it takes whole numbers only. The value must not silently grow tenfold, and the note must say the right thing. Digits should be taken again once the user edits the text.

Today LMNumericTextField::textView_shouldChangeTextInRange refuses any change that would leave non-digits, so a typed comma or point is dropped. The digits typed after it pass the check and join the whole part. typingNote falls back to IDS_FieldTypedDigitsOnly for anything that is not all digits. So "72,5" ends up as 725 and the only message is a vague one about digits. Refusing the mark is right. The harm is that the fraction digits are still taken.

I want the field to remember where it refused a decimal mark and what the text was at that moment. While later digits arrive at that same caret position, with no selection and the text unchanged, they are the fraction, and I refuse them too. Any other change clears the memory, so deleting a character and then typing "5" gives 75. I considered rounding or truncating the whole entry after the fact. That means parsing the field's text for a fraction, and the field never holds one, so refusing at the point of typing is simpler and keeps the caret where it is. Which characters count as a decimal mark: both '.' and ',' (either may be the decimal separator), the Arabic decimal separator, the full-width comma and full-width point from input methods, and QLocale().decimalPoint(). Only single characters count, and only typed digits continue a fraction. A paste still goes through the existing whole-field rules.

typingNote needs a new message, IDS_FieldTypedWholeNumbersOnly, for a decimal mark and for a digit that continues a refused fraction. It must check the base note from LMLengthLimitTextField first and return that if there is one. A plain digit otherwise gets no note. To ask continuesRefusedFraction from a const method I need a const overload of editor(). The new string probably needs entries in the localization tables, which still need a look.

The test sets a German default locale and restores it afterwards. It types "72,5" into edtDpi and expects "72", the whole-numbers note, and a note label wide enough for that text. Then it presses Delete, types "5", and expects "75" with the note cleared. In percent mode it types "12.5" into the width field and expects "12" in width and "12" in the linked height, with the same note.